When the program runs with SDL sound enabled, pressing Ctrl+C or sending it SIGTERM no longer stops it. Once the audio subsystem is up, the process ignores these requests and keeps running. It then has to be killed harder, and scripts or service managers that stop it with a polite signal hang waiting. An interrupt or terminate request from outside should end the program with sound on, just as it does with sound off. While in that code, the local WAV spec variable in sample loading could use a clearer name.

Right now `SdlSound::init` may apply the wanted audio driver hint and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, with a fallback if that fails. Starting SDL this way also lets it install its own handlers for SIGINT and SIGTERM. Those handlers only turn the signal into a quit event in SDL's queue. The program probably never looks for that event, since it only uses SDL for sound, so the signal is swallowed and the process keeps going. That is the bug.

The cleanest fix is to tell SDL not to install signal handlers at all. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before `SDL_InitSubSystem`, in the same spot as the driver hint. I could instead poll for the quit event and shut down, but that ties shutdown to an event loop that the sound backend doesn't own. It also still changes the default signal behaviour for the whole process, which is not this module's job. The hint only takes effect if it is set before SDL first sets up its event handling. If some other part of the project initialises SDL earlier, that still needs a look. Because this is a normal-priority hint, a `SDL_NO_SIGNAL_HANDLERS` value in the environment probably still overrides it, the same way the existing comment says `SDL_AUDIODRIVER` does. The fallback retry after `SDL_ResetHint(SDL_HINT_AUDIODRIVER)` keeps the new hint, because only the driver hint is reset.

Separately, in `sampleLoad` I'm renaming the local `SDL_AudioSpec` from `spec` to `loaded`. That makes clear it describes the WAV file as read, not the output format. It feeds the conversion setup and `sample->format` exactly as before, so behaviour is unchanged. A test should open the sound backend, send the process SIGTERM and, separately, SIGINT, and check that it exits rather than keeps running.